The whole-step interpolation in StereoFir only gives correct results when the tap count divides evenly by the factor: a multiple of 4 for 4x, even for 2x. For any other count the output is wrong. I want interpolateByTwo and interpolateByFour to work for every tap count and to match what the phase-by-phase calls give.

Right now the templated interpolate stores the real frame (a[0], b[0]), advances, and then makes one pass over the real input frames to fill every phase at once. That relies on the real frames sitting on the taps in a regular pattern. The header comments say this outright: "N must be even" and "N must be a multiple of 4". When tapCount % factor is not 0, that assumption fails. Counts like 30 or 31 are the cases to expect. I don't want to rework the single-pass kernel to handle a ragged tail. The per-phase routines already give the reference answers, so when tapCount % factor != 0 I'll fall back to a loop over the phases. Before each stuffed phase (p > 0) I set that phase's a[p] and b[p] to zero. Then I call processPhase for the 4x case, processEven for phase 0 in the 2x case, and processOdd for phase 1 in the 2x case. The divisible path keeps its existing code.

Both header comments need to drop the restriction, and the 4x one needs to say that other counts go phase by phase. In the test, I'll add the tap counts 30 and 31 and drop the n % 4 skip, so the four-phase comparison runs for every tap count. It should run with AVX on and off.